Recording from the acquisition worker needs to capture every profile the sensor sends, but today the worker only passes the window the newest frame once per pass, so anything in between never reaches a recorder. The wanted outcome is that every frame is recorded, in order, even when frames arrive far faster than the window draws or while the window still holds one. A slow recorder should hold the worker back rather than lose frames. A stop should lose nothing already received and still take effect promptly. The window's display cadence should stay the same whether or not a recording runs.

At present the worker builds a RunBuffers set for the run's mode and runs a poll loop. Each pass it pauses, reads every frame waiting unless the window still holds one, counts each for the rate, and emits only the newest to the window. When the run ends with the window still holding a frame, the buffers are parked in retiredBuffers so the window can keep reading them. That works for display, but it means every frame except the last of a pass is overwritten in the shared buffers. A recorder attached to the window's slots would see at most one frame per pass, which is exactly the loss I need to remove.

So the recorder has to be fed on the worker's thread, one call per received frame, before the newest-only handover to the window. This needs frames that the worker can give away, not one set of buffers it reuses. A held window frame must no longer stop the reading while a sink is attached, because the sink has to keep receiving. The project is getting a FrameSink interface with takeFrame(FramePtr), and TcpThread gets setRecordingSink. That name clashes with the class this test file already uses for the window's slots, so I rename that class WindowSlots. I also make its sensor a nullable pointer, so it can sit against a scripted peer that has no frames-sent counter. It records the first x of a float profile, which lets a test tell which frame the window actually got.

I prefer backpressure over a dropping queue. If the sink blocks, the worker simply reads later and the socket buffers the rest. That loses nothing, and the slow-sink test pins it down: 60 frames with a 10 ms delay each must take at least 600 ms and all arrive in order. The price is that a stop can come while the worker waits on a full recorder queue. So I need a test with the real Recorder and a queue of two, stopped only after fullWaits shows the worker was held back. It then reads the file back with sscanf and checks that the saved profile count and the file's profile count both equal framesReceived, and that profile k carries x equal to k.

Stop latency needs its own check, in two cases: nothing arriving, and an endless backlog while the window holds its frame. Either way the thread must finish well within two seconds. frameState should end at 1 when the window still holds a frame and at 2 when it was idle, which ties into keeping the window's last frame alive. Setting a sink while a run is active must be refused, and the sink already in place must stay.

The existing cadence tests, one frame every 10 ms arriving every 50 ms and the endless backlog handed over every 200 ms, become data-driven with a recording column. That shows a sink does not change what the window sees. For the backlog case the sink keeps only a count, so memory stays bounded.

For frame-exact checks I add a scripted rig. The peer pauses 300 ms first, because frames sent before the connect completes would be dropped. numberedFrames encodes millimetre profiles whose first x is the frame number. The "window holds" test sends one frame, then 40 more in batches, and expects all 41 recorded in order while the window still has only frame 0. Once it lets go, the next delivery must be frame 40. The high-rate test runs 4000 frames of 2048 points at 2000 fps. It expects every one taken in sequence, with no more than tookMs/40 + 3 handovers to the window.